Loading a long audio file is slow because the whole-file sample buffer in the reader decode path is zero-filled before the decoder overwrites every sample anyway. Large buffers should be allocated cheaply here, in the same way as the other media load buffers, so big files open faster.

In decodeWithReader the interleaved buffer is sized with decoded.samples.assign(frames * channels, 0.0f). That walks the whole allocation writing zeros. On a long multichannel file this is a lot of memory traffic, and it buys nothing, because the read loop fills every frame from the reader afterwards. The other buffers in the load path, such as the PreparedPcm planes, the resampler output and the FFmpeg reserve, are moving to the helpers in LargeBuffers.h. This buffer should use the same helper so the whole path allocates in one consistent way. I keep the existing frames * (std::uint64_t) channels arithmetic and the size_t cast exactly as they are.

I call clear() first because assign used to discard whatever decoded already held. Without it, resizeLarge would keep old contents and only grow or shrink the vector. I still need to check what resizeLarge guarantees about the contents of newly added elements. If it does not zero them, a truncated or failed read could leave stale values in the buffer. The truncation check runs before the allocation, but the read-failure paths after it still need a look. A test should decode a known file and confirm the sample count and the values. It should also cover a decoded object that already holds data, and confirm that the result does not depend on it.